The editor pages for velocity curves and temperaments, along with the preset browser, each configure the same horizontal control row by hand: same direction, wrapping, alignment and centring. When someone adjusts one copy, the others drift from it. Both editors also carry small public static helpers that only supply the title and message text for the save-to-slot prompt. I want the row setup defined in one shared place and those helpers dropped, with layout and prompt text unchanged.

In VelocityCompandEditorComponent::resized a juce::FlexBox is built in place. It is set to row direction, noWrap, flexStart for alignContent and alignItems, and center for justifyContent. The preset box and the save button are then added with fixed height r. The temperament editor and PresetBrowser::resized repeat the same five property assignments word for word. That kind of duplication splits apart quietly. I'll move it into a shared helper in a page-layout header next to PageAlerts. Each page keeps adding its own items, flex ratios and margins, so only the common container settings move. I'm having the helper return the FlexBox by value so callers can write auto row = and go on adding items. The other choice was a helper that takes the items as arguments. That would push per-page margins and sizes into the helper's signature, which is more than this needs.

getSlotQuestionTitle and getSlotQuestionMessage are public statics that only return constant strings. saveToUserSlot is the one place I see calling them in each editor. I'll pass the literals "Save velocity curve" and "Select which slot to save this curve to" straight to pageAlerts::askForUserSlot. The temperament editor gets the same change with its own strings. Both declarations have to come out of the headers too, and I should search for any other callers first, tests in particular.

A test should check that the widgets keep the same bounds at a few sizes. It should also confirm that the save prompt still shows the same title and message.